Writing a manifest, or any other large output, today means building the whole content as one string in memory and then handing it to the exclusive-create routine. For big archives that memory cost grows with the archive. I want a way to write such a file piece by piece while keeping the current guarantees. The final name must never show a partial file, even if the process dies part-way. An existing file must never be replaced. Abandoned attempts must leave no stray temporary files. Callers also need to go back and patch bytes they have already written.

Right now create_file_exclusive takes the full data as a string_view, and so does create_file_via_staging. Callers must hold the whole file at once. The parts I need already exist: create_temp_file makes a private file beside a path, write_all and fsync_fd handle the descriptor, sync_dir and dir_of handle the folder, and the link-without-replace idea is already how exclusive creation avoids overwriting. What's missing is an object that owns the temporary file across many writes and publishes it only at the end.

I'll build it as a move-only class. It holds the fd, the temp path and a write buffer of 1 MiB (kPendingBuffer) so small appends don't each cost a syscall. When an append would overflow a non-empty buffer, I flush first. Data at least as large as the buffer goes straight to the fd, so one huge append is never copied. flush swaps the buffer into a local, writes it, then swaps the cleared string back so the reserved capacity is kept. write_at flushes first and then uses pwrite in a loop, retrying on EINTR and treating a zero-length write as an error. Flushing first matters because the bytes being overwritten may still sit in the buffer. The header must say append is buffered and its errors may surface later.

publish flushes and then lstats the target. If the target exists, it fails with EEXIST before paying for an fsync; link would refuse anyway. It then fsyncs, closes (clearing fd_ first so discard won't close twice), links the temp file to the final name, unlinks the temp via discard and syncs the directory. Every failure path discards, so nothing is left behind. The destructor also discards, so an early return in a caller cleans up. The move constructor clears the source's fd and path so only one owner unlinks. Move assignment is deleted to avoid deciding what happens to an already-owned temp file.

Tests should check these cases. Many small appends plus one over-sized append come out in order. write_at correctly patches bytes that were still buffered. Publishing onto an existing path returns EEXIST and leaves no temp file in the folder. Destroying an unpublished file removes its temp. A moved-from object doesn't unlink the moved-to file. The manifest writer can then switch to this class, which probably needs a separate look.